Parsing a JSON message whose strings are long is slow. Every character of a string body passes through the same per-character step, even though most of a page's message text is plain printable ASCII that needs no decoding. Messages on a channel can now be as long as a mebibyte, so this cost matters. Plain text inside strings should be taken in bulk. Results, error messages and reported positions (line and column) must stay exactly as they are now.

Today `parse_string_body` clears the output and loops, calling `advance()` for one byte at a time and then deciding whether that byte ends the string, starts an escape, is a forbidden control character or begins a UTF-8 sequence. Most bytes need none of that. My plan is to have each loop iteration first take the longest run of bytes that stand for themselves: 0x20 up to but not including 0x80, excluding the quote and the backslash. The run is appended to the output in one call, `m_offset` moves to its end, and the column grows by its length. This is correct because such a run holds no line end and no multi-byte character. After the run, the existing per-character path still handles whatever stopped it, so escapes, UTF-8, EOF errors and the closing quote behave as before.

To find the run quickly I scan eight bytes at a time. I load them with `memcpy` so that unaligned reads are well defined. I reject the word if any byte has its high bit set, and I use the usual word tricks to spot a byte below 0x20 or equal to '"' or '\\'. The order of bytes in the word does not matter, because every byte is checked. A false alarm would only send the scan to the byte-by-byte tail, which rechecks each byte with `is_plain`, so the result never depends on the word test being free of false alarms. Near the end of the text, where fewer than eight bytes remain, the byte loop does all the work. Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset within and across eight-byte windows. They should also cover strings that end right at the text's end and EOF inside a long run, and they should check the column reported by an error that follows a long run.